Every frame, each character cell is masked and drawn across its full width, even though most of a cell's pixels are white margin that leaves the screen unchanged. On wide screens with many characters this is wasted work. Drawing should skip those untouched pixels while staying bit-for-bit identical.

Right now MaskAndDraw calls MaskedStretchBlt for each CellDraw with no knowledge of which columns are inked, so every clipped column of every row gets the mask-then-invert step. Where both the mask and the image are white, that step leaves a 0x00RRGGBB pixel unchanged. I want a per-row span of the columns that matter, found once per sheet and not on every draw. In the saver state this means a RowSpan pointer on CellDraw and a per-kind cache (sheetSpans, kCastSize entries) that remembers which Surface it was computed for. Then a swapped sheet recomputes the spans, and only the standard kCellWidth × kCellHeight geometry, with a column inside kSheetColumns, gets spans.

Spans are precomputed, not tested per pixel, because that keeps the inner loop tight. Things to watch: band drawing starts partway down a cell, so the span pointer must advance by the same row skip. Mirrored cells (negative width) must map span offsets onto the reversed walk. Horizontal clipping has to offset spans by the clipped columns. An empty row should give first equal to last. A test should compare span-limited drawing against plain drawing across offsets, both facings and a partial band.